The test helper that computes MMD world poses from a VMD motion assumes every bone's parent comes earlier in the bone list. The motion rig is now built from a PMX layout that can put a bone before its parent, for example a bone reparented under a control bone. When that happens the helper reads a parent pose that has not been computed yet, and the comparison against the game is wrong. World poses should be correct whatever order the bones are listed in.

Right now mmdWorldPose walks the bones by index once. For a bone with a parent it reads worlds[parent] and composes the bone's key rotation and offset onto it. That only works if the parent's slot was filled earlier in the same loop. Before, the rig came from a plan of skin bones in frame order, so parents came first. Now makeMotionRig takes a PmxRig from layoutGameHierarchy, and the new test can move a bone under a control bone. A parent that comes later in the list is still default-constructed when its child reads it.

Sorting the bones would mean remapping indices that the caller uses to line mmd[bone] up with rig bones. Instead I compute each pose on demand. A recursive place(i) places the parent first, then the bone itself. A placed vector stops any pose from being computed twice. It also stops the recursion if the parents ever form a cycle, though I don't expect one. Then I loop over every index and call place. The pose math itself stays the same: roots use rest plus moved, children use the offset rotated by the parent. Inside the lambda, the loop's continue becomes return. The existing every-frame joint and axis test must still pass in all three modes, and the new reparented-bone test checks that the out-of-order case is handled.